Closing the measure screen's window with its title-bar close button hides it without bringing the main screen back. korvel then has no window left and quits, which loses the picture and any impact not yet recorded. The close button should behave like "E&xit": ask about the picture, return to the hub, and keep the window open if the operator chooses to stay.

Today MeasureScreen has no closeEvent override, so the window's close button takes Qt's default path: the widget hides and nothing calls m_model.screens().showMainScreen(). exitCommand() is the path that does call it, after hide() and stopping m_keyTimer, and it is what "E&xit" runs. My plan is to override closeEvent and route it through exitCommand() while the screen is visible. Writing separate teardown in the event would risk drifting from the menu command.

exitCommand() may ask about the picture and let the operator stay. So I check isVisible() again afterwards: if the screen is still up, I ignore the event, and otherwise I accept it. If a close arrives while the screen is already hidden, I just accept it, so nothing runs twice. The header needs the override declared, and QCloseEvent has to be included. The grid setup, set start and preview screens get the same treatment. Tests should check that a close returns to main, and that a declined prompt keeps the window open.